In the browse windows, when the user moves through the grid with the keyboard and presses Enter or Modify/View, the action works on the first selected row instead of the row the cell frame is on. Keyboard moves also fail to select the row they reach. Every row-moving key should select the row it lands on, and Shift should extend the selection. Single-record actions should work on the row the user is looking at.

Today frmMultiTable::ModifyData and ViewData take vsData()->SelectedRow(0), which is the lowest selected row in ascending order. When a multi-row selection exists, or when a key such as Ctrl+End moves the current index without changing the selection, that row can differ from the framed row. The editor or viewer then opens on the wrong record. The same pattern probably appears in other forms that open an editor from a selected row, and each of those needs the same fix.

I will give FlexGrid a method that returns the current row when that row is selected and otherwise falls back to SelectedRow(0). Both actions here will use it, and the grid will override selectionCommand. Up, Down, PageUp, PageDown, Home and End will ClearAndSelect the row they reach, and with Shift they will extend the selection, unless the grid is in single-selection mode. Rewriting SelectedRow(0) itself would break callers that depend on its ascending order. A test should send key sequences, check which rows end up selected, and confirm that Enter triggers Modify on the current row.